The message-building code in namesKept, along with a few similar statements elsewhere, does not match the project's formatter layout. The goal is to reformat these statements to the formatter's current style so the formatter produces no changes and future diffs stay clean. Behaviour must stay the same.

In namesKept, the messages.push_back call puts the first operand on the opening line and the rest of its concatenation on continuation lines aligned under the opening parenthesis. That message joins the platform name, a phrase that depends on whether the kind is LocalizedNameKind::translation, the list of kept locales, singular or plural wording, and the old name in quotes. This layout no longer matches the formatter's output. Related spots, such as withPending declarations, nameOf calls and a localizedNames push_back, are probably out of step in the same way. I want to reflow each one to match what the formatter gives, not hand-tune them. For this call, that means breaking after the open parenthesis and indenting the operands one level.

Only whitespace and line breaks should move. The string pieces, the ternaries and the order of the concatenation must stay exactly as they are, so the message text does not change. No new test is needed, because the existing tests on namesKept's messages should still pass. A clean pass of the formatter over the tree is the real check.